When the VTK client test skips, its message only says that VTK's Python modules are not installed. It gives no clue which interpreter was checked or what to install. The skip should say both, so someone can make the test run instead of being quietly skipped.

Today `legacyReaderSeesWhatTheTablesHold` runs the reader script through `runReaderScript`. When the script returns `skipped` (77), the test calls `GTEST_SKIP()` with the bare text "VTK's Python modules are not installed". That message names neither the interpreter that was probed nor the package that would provide the modules. The mount-based tests elsewhere are getting the same treatment: their "cannot mount here" becomes a message naming unshare, the sysctl and the container flag.

I don't want to hand-write each client's skip text in every test. Instead I'll use a shared helper, `KELVA_SKIP_WITHOUT_CLIENT`, from support/clientSkip.h, and pass it two things: what is missing ("VTK's Python modules for /usr/bin/python3") and the package that provides it ("python3-paraview"). The exact wording it builds, and whether it does more than skip, are for that header to settle, so I still need to read it. Exit code 0 stays the pass condition. A test should check that the skip path still fires only on 77, and that the message carries both the interpreter path and the package name.